Two programs, a date-range picker and frmRoot, read and save their .INI settings files with the same lock-and-replace steps, and each program has its own copy of that code. That logic should live once in the shared file layer so both programs behave the same. The settings file must still be left whole when a save fails.

Both CzytajPlikINI implementations first check PlikIstnieje and return -1 when no file exists. Otherwise they call CzytajCalyPlik and show PokazBladPliku on an error number. Both ZapiszPlikINI implementations open the existing file with write access and Share::None as a lock. They then call platform::rewriteFile with Leftovers::Any when that lock is held, or Leftovers::Stale when it is not, and map the FileError through numerBleduPliku. The callers differ only in their message text, so I'm moving the file logic into the files layer. Reading gets a three-way result, Brak/Jest/Blad, with the error number passed out, so each caller keeps its own -1/0 returns and messages. Writing returns 0 or the error number. A bool plus a separate existence check would bring back the duplication.

The header comment should say that a failed write leaves the old settings whole. Tests should pin down the following. A missing file gives Brak with empty content. An existing file gives Jest with exact bytes. A writer holding the file gives Blad with 70. Save creates the file, then replaces it. An open reader blocks the save with 70 and keeps the old content. A missing folder gives 76.